The Erlang B tests check the whole-agent loss rate, the performance record and the agent search, but nothing checks the fractional-agent functions (ElgbFracLossRate, ElgbFracPerf, ElgbFracAgtsLoss) or the shrinkage functions (ElgbShrkLossRate, ElgbShrkPerf, ElgbShrkAgtsLoss, ElgbShrkFindVrte). Their worked-example values, return codes and edge behaviour can drift without anyone noticing. One case matters in particular: with tiny traffic and a loose loss target, the fractional agent search must end with the right answer. I want tests that pin all of this. I also want the shrinkage record to treat the no-calls, no-agents case the same way the retry model does.

The file already tests ElgbLossRate, ElgbPerf and ElgbAgtsLoss against the worked examples. It also has table-driven checks such as the test that a loss exactly at the target meets it. The fractional and shrinkage variants get no such checks. I will extend the file in the same style: first the worked-example values to the digits shown, then tables of inputs with the return code each one should give.

For the fractional model, 22.5 agents should give a loss near 9.55, and the record fields should be near 20, 88.9, 80.4 and 9.55. The record and the plain loss rate build their windows differently, since the record's window starts one count lower. So the two losses differ in the fifth figure, and I assert that they are not equal instead of pretending they match. At whole counts such as 1, 3, 22 and 40, both must reproduce ElgbPerf to a relative 1e-9. That is the simplest check that the interpolation is anchored correctly.

The code table covers the edges that are easy to get wrong. With zero calls and zero agents, the loss rate returns ZERO_ZERO before it looks at the agents, while the record returns OK. A call duration of 0.5 is fine for the rate but invalid for the record, which needs calls of at least one time unit. A negative count or a NaN rate is invalid input. A count of 3e9 is beyond the 32-bit counts and should come back as INTERNAL_ERROR. Whenever the record fails, every output must be zero, so I seed the outputs with -7 to catch fields that are never written.

For the fractional search, the whole-agent answers 25 and 30 should appear as about 25.0 and 29.6. A target of 0, 100 or NaN is invalid, and 1e-10 exceeds the iterations. For each OK answer with calls, I feed it back through ElgbFracLossRate and require it to hit the target to 1e-4. The tiny-traffic case is 0.01 calls, about 0.001 erlangs, with a 1 % target. There the curve through one to five agents stays under 1 % all the way down to zero agents. The answer has to lie on the line from 100 % lost at no agents to the one-agent loss of 100·0.001/1.001. I pin it in closed form as 99/(100 − loss1), to 1e-12.

For shrinkage, I check ElgbShrkFindVrte at 25 agents and 6 minutes: it gives about 27.7. I also check what it is for: the part carried, computed through ElgbLossRate at the combined rate, should be 25 calls to within the search's 0.1 %. I then pin the shrunk loss of about 9.88, the five record fields, and an agent search answer of 34 for a 1 % target. With zero shrinkage, every count must give exactly ElgbLossRate, and the search must give 30. The code table covers 60 minutes (no agent time left), negative and NaN shrinkage, and negative calls. It also covers −1 agents, which is invalid for the rate but OK for the search because the search takes no agent count. Finally it covers the too-fine and the 100 % targets.

For the zero-calls, zero-agents case, ElgbShrkPerf currently goes on and shares out calls after ZERO_ZERO. I will have it return as soon as the record is not OK. The retry model's shrinkage record should match: it should report the unaccounted percentage only when the code is OK, not on ZERO_ZERO. In the zero-zero case the test requires only the code, so the outputs are not pinned there. The retry test file probably needs the same set of fractional and shrinkage tests.